The C++ sources in the ODBC layer are not formatted the same way. Some files put function braces on their own line and spread one-statement `if`s over two lines. The `FieldExchange` header uses a two-space indent with `public:` set in by one space, while the rest of the code uses four spaces. The code should follow one consistent style across these files, with no change in behaviour, so that reviews show only real changes and not formatting noise.

The recordset sources, such as `CRow` and `CColumns`, put every function's opening brace on its own line. Guards like `if (m_hstmt == SQL_NULL_HSTMT) RemoveColumns();` or `if (!ObtainStatementHandle()) return false;` take two lines. The `FieldExchange` class body uses a narrower indent than everything around it. None of this is wrong, but it makes the files look as if they come from different places, and any edit that touches layout produces a noisy review.

I want one style applied to whole files at once. Opening braces go on the line of the signature. A one-statement `if` without an `else` goes on a single line when it fits. Class bodies use a four-space indent, with access specifiers at the class's own level. A short constructor with a single statement, like the `CColumns` one that sets `m_nFields = 11`, can collapse to one line. `CRow`'s constructor sets two members, so it stays multi-line. The `if`/`else` in `TakeNode` keeps its split form. I would rather reformat whole files mechanically than tidy them piecemeal, because piecemeal tidying leaves the mix in place. Whatever setup produces this output should probably be kept next to the code so the style stays fixed, which still needs a look.

The edge cases are comments and logic. The destructor comment explaining why `RemoveColumns` only runs once `m_hstmt` is null must stay directly above its condition. No condition, call order or value may move. The same treatment belongs in the query-checking source and the other recordset files. For testing, the project should build and the existing tests should pass unchanged. Ideally, running the formatter a second time should report nothing left to change.